The memory plan for the section raster carries its own copy of the rules by which the array pair is laid out on huge pages: one page, whole pages, or huge pages for the head only. The allocator has the same rules written separately. The two copies can drift apart, and the plan would then misjudge the raster's footprint. I want the plan and the allocator to get their answer from one place, with the same result for every pair size.

Right now RasterWith rebuilds TArrayMem::CreatePair's decision by hand. It rounds the pair's bytes up to whole huge pages. It treats a pair as fitting "one" huge page when the rounded size is one page and either the pair is at least kPairWholeHugePageFrom or rounding adds no more than a sixteenth. It then charges the rounded size or the raw size, and adds one extra huge page for placement when the pair is not "one" and is at least a huge page. CreatePair holds its own copy of these conditions. The only link between the two, besides the shared kPairWholeHugePageFrom constant, is a comment saying they match, so any retuning of the sixteenth rule has to be done twice.

I will have TArrayMem answer the question once, through a static function that returns a placement kind: Own, One, Whole or Head. CreatePair and the plan will both call it. That also lets kPairWholeHugePageFrom drop out of the header, because the quarter-megabyte threshold moves inside the function. In the plan, the raster is the rounded size for One and Whole and the raw pair otherwise. The placing page applies to Whole and Head. I checked the old cases against this and they come out the same: a pair under 256 KB can't be within a sixteenth of 2 MB, and Head covers the old case of non-rounded pairs of at least a huge page.

The classifier has to survive zero and sizes near INT64_MAX, where rounding would overflow. Both should come back as Own, and the plan then charges the raw size. CreatePair still applies its own memory and size checks before it uses the answer. A test should fix the boundaries: zero, just under and exactly at 256 KB, exactly 2 MB, just over 2 MB, a large size that rounds closely (31 MB as Whole), one that doesn't (5 MB as Head), and the int64 maximum.